When the settings window's Clear button is used on a user database that sits on a full disk, the user should get a refusal in the program's own words, not the database layer's raw text. The message should say that the database could not be cleared, was left unchanged, and that the disk has no free space. The data must stay intact.

The clear action in the settings window asks two questions and then empties the attached database. It is not clear how a write failure in that last step is currently reported. Probably the raw text of the database layer's status is passed straight to the message box, or the failure is not caught at all. Other windows in this batch are moving to the program's own wording, such as "На диске нет свободного места" for a full disk. Clearing should follow the same pattern: a heading that says the base is left unchanged, then the translated reason. The clear also has to run as one unit, so that a failed write leaves every row in place.

The test puts the user base on a small scratch mount of 1 << 20 bytes, inserts one PLU, fills the disk, answers Yes twice and then Ok, and clicks Clear. It checks the exact text of the last box, that there is still one product, and that the script of dialogs is used up. If the mount cannot be made, the test skips. The clear code path still needs a look to confirm that it maps the status code and not the message text.